Help and the recent-files list behave poorly on the desktop port. Help looks for a vexil.chm file that desktop browsers cannot show, and it ignores the keyword it is given, so context help always lands on the same page. The recent-files list treats paths that differ only in letter case as one file, which is wrong where the file system is case-sensitive. It also shows its own write-failure warning instead of leaving the report to the save that triggered it. Help should open an HTML manual at the keyword's section. Recent-file matching should follow the platform's path rules.

Today `showHelp` discards its keyword, builds `programPath("vexil.chm")`, warns "ファイルが見付かりません。" when that file is missing, and otherwise hands the path to `Shell::openUrl`. A compiled help file is of no use to a desktop browser, and a keyword that selects nothing makes context help pointless. The manual is now HTML, help/index.html according to the header comment. So I am dropping `helpFileName` and asking `HelpManual::locate` for the index, passing both `programFolder()` and `ProgramFolder::executablePath()`. The manual may sit beside the executable or somewhere derived from it, and I would rather the locating rule live in one place than guess a path here. `HelpManual::urlFor(index, keyword)` builds the URL with the section anchor. An empty keyword should give the plain index; that needs a check in `urlFor`. The missing-file warning stays word for word, and the header comment has to describe the new behaviour.

The recent-files code compares paths with `CMyPublic::sameIgnoringCase` in three places. It uses it for the front-of-list shortcut, for removing an older duplicate, and in `chooseRecentFile` when it decides whether the chosen entry is the file already open. On a case-sensitive file system, /x/Data.csv and /x/data.csv are different files. With the current comparison, saving one can push the other off the list, and opening one can be refused as "現在開いているファイルです。". I am switching all three to `NativePath::same`, which should fold case only where the platform does. The colour-file list matching elsewhere gets the same treatment, so both lists agree on what counts as the same file. I am not changing the comparison inside `sameIgnoringCase` itself, because other callers may really want a case-insensitive match.

`addRecentFile` currently calls `Prompt::warn` itself when `settingsPath` is empty or `CMyHistory::writeList` fails. It runs after a successful save, so its caller knows the context better than it does. The caller may want to say that the data was saved but the history was not, or to fold the message into its own reporting. So the function now returns bool. It returns false only when the list could not be written. In that case `recentFiles_` keeps its old contents, because the assignment happens only after a successful write.

Edge cases follow from that. An empty path, one at or over `maxPathBytes`, or one holding CR, LF or NUL is skipped on purpose and returns true. Nothing failed there; the path just does not belong in a one-per-line list. The same goes for a path already at the front. Returning false in those cases would make callers warn about writes that never happened.

Every caller of `addRecentFile` needs a look. Each one should check the result and show a suitable warning, probably the existing "ファイルの書き込みに失敗しました。". Otherwise the failure now passes silently. Any test or stub that expected the warning from inside `addRecentFile` has to change too.

Tests should pin down several things. An unwritable list location makes `addRecentFile` return false, shows no prompt and leaves `recentFile(0)` unchanged. Skipped paths return true. On a case-sensitive platform, two paths differing only in case are both kept, and `chooseRecentFile` treats them as different files. `showHelp` warns and returns false when no manual is found. For `urlFor`, a non-empty keyword should add a fragment to the index URL, and an empty one should not.